Literal text in a pattern can now arrive in the tree as a single node holding a whole run of characters, optionally case-folded, instead of one node per character. The code that works out search facts (the set of possible first bytes, the substrings every match must contain, the literal prefix, and the bytes a node can consume) does not recognise this kind of node. Patterns written mostly as plain text could lose their search shortcuts or get wrong facts. These facts should come out the same as when each character was its own node, including under case folding and Shift_JIS.

Each helper in this file switches on `Node::Kind`. Today `collect_first_bytes`, `collect_required`, `append_leading_literal` and `add_consumable_bytes` handle `literal` one character at a time. That handling carries the real rules. A folded ASCII letter cannot join a required run or a literal prefix. A lone Shift_JIS lead byte breaks a run. First bytes and consumable bytes come from the literal's code. A `text` node reaches none of those branches. It falls to whatever default each switch has, which probably makes the facts useless or conservative. A case-insensitive run would be worse if it slipped through as raw bytes.

I could copy the literal rules into a second branch that works on byte ranges, but then every rule lives in two places and they will drift. I'd rather break the text node into its characters and hand each one, as a temporary literal node, back to the same function. I'll use a small `for_each_char` that walks the bytes with `char_width` and `char_code` and lets the visitor stop early. A `char_of` helper builds a literal node with the node's `fold` flag copied. The text branches then add almost no logic of their own. Splitting into characters has to respect Shift_JIS, because a double-byte character is one literal, not two bytes. So `collect_first_bytes` needs the `sjis` flag, which it does not take today. That means changing its signature, the recursive calls for concat, alternation, group and repeat, and the call in `add_search_facts`.

In `collect_first_bytes` only the first character matters. The visitor handles it and returns false to stop, and the branch reports the node as not nullable, like `nullable` in the compiler. An empty text node would then be wrongly reported as non-nullable, but the parser probably never builds one. That is worth a look. In `add_consumable_bytes` every character counts, so the visitor always continues. In `append_leading_literal` I keep appending while each character succeeds. The first folded letter or lone lead byte stops the walk and the node returns false. Characters before it stay appended, as they would in a concat of literals.

`collect_required` gets a shortcut. When the node is not folded, its bytes are all literal, so I append `node.text` to the current run in one go and open a run first if there is none. Going per character would rebuild the same string through many temporary nodes. When folded, I fall back to per-character recursion so that folded letters split runs as they do now.

The shortcut skips the lone-lead-byte check that the literal branch applies. That is only right if a text node never ends on an unpaired lead byte. Whether the parser guarantees that still needs checking. If it doesn't, the non-folded path should go per character under `sjis` as well.

Tests should compare facts for the same pattern with and without case folding. A plain "abc" should give one required run. A folded run with letters should split runs and stop the literal prefix at the first letter, while digits and symbols still count. A Shift_JIS run starting with a double-byte character should put only its lead byte in the first-byte set. A text node under an optional repeat should still leave the following node contributing first bytes.